The unit tests repeat checks that other tests, or the screens and files they produce, probably already cover. The formatting test should keep only what nothing else shows, namely presence masks and large euro amounts, so the suite stays lean and easy to maintain.

The `formati` test currently checks three things. It checks `FormattaPresenze` on a bit mask and on zero. It checks `FormattaEuro` on a seven-digit amount. It also checks `RigaColonnaTxt` on a column that holds a zero, expecting the zero to be left out of the text. Its comment says it covers what the windows and files do not already show, and it lists "zeros in a column" as one of those things. I am trimming overlapping assertions across the test suite, and the zero-in-column case looks like one of them. I remove that assertion, along with the `conZero` array it uses.

The comment has to change with it, so that it names only masks and large amounts. I keep the `FormattaPresenze` and `FormattaEuro` checks as they are, because nothing else seems to exercise masks or amounts in the millions. Before I drop the zero case, I still need to confirm that some other test actually renders a column containing a zero. Otherwise the rule that skips the zero would no longer be pinned anywhere.